A prepared Command that is executed again and again with adExecuteNoRecords, as in a batch insert loop, is re-prepared against the driver on every call, even though Prepared is set. This wastes a round-trip per row and makes such jobs slow. When Prepared is true, repeated text executions with input parameters should reuse the statement the driver already prepared on that connection.

Today Command::Execute always goes through connection_->Run. For parameterised text, RunStatement makes a new statement handle, calls SQLPrepare, binds and executes it, and then drops everything. So prepared_ has no effect. I want a narrow path for the case that gains the most and carries the least risk. That case is prepared_ set, adExecuteNoRecords requested, a type of adCmdText after masking, at least one parameter, and no output parameter. Output values need the bindings read back, and a caller that wants rows needs a live cursor. Both fit the existing Run path better, so those cases stay there. On the new path, Execute returns an empty Recordset, and recordsAffected takes whatever ExecutePrepared returns.

The connection keeps the prepared handles keyed by text. It re-prepares when the parameters no longer fit and clears the cache past a small bound. It drops an entry whose execution failed. It clears everything on Close, and also after a commit or rollback whose cursor behaviour is SQL_CB_DELETE. The prepare-and-bind code in RunStatement moves into shared helpers so both paths bind the same way. Tests should pin down that repeated executions give correct row counts, that output parameters and record-returning calls still go through Run, and that a failure followed by a retry works.